The sources do not all follow the project's formatting configuration. Some files use a different indent width, some put function braces on their own line, and some wrap or align things differently. Running the formatter over the tree rewrites many files that nobody meant to touch, so real changes get buried in whitespace noise. I want the whole tree brought to the configured style in one pass, including this header's list of bridge functions. After that, the formatter should leave every file unchanged, and nothing should change in behaviour or in the interface.

This header has one notable construct, the QXHOST_FUNCTIONS X-macro. It lists every bridge function qxhost calls as a result type, a name and a parameter list, from quillex_init to quillex_get_current_font_id. Each line except the last ends in a continuation backslash, and the backslashes are padded into one aligned column. That column is one position short of where the formatter now wants it. The text is correct C, but the formatter would rewrite all of these lines.

The same mismatch appears elsewhere in the tree. The stress test's sink_server uses two-space indentation with access specifiers pushed one column in. Several bridge source files open function bodies with a brace on its own line. The base palette table is packed four entries per row, and the trailing comments in reply_accumulator are spaced out further than the formatter keeps them. Any edit near this code makes the formatter emit unrelated hunks, which is the problem I want to remove.

I would rather run the configured formatter over every file than hand-fix the ones I notice. A mechanical pass can't miss a file, and it produces the layout the formatter will accept from then on. Hand-aligning the backslashes in this macro is exactly the kind of fix that drifts again the next time an entry is added. For this header, the formatter's only work is to move every continuation backslash into the aligned column it expects. It keeps the one-entry-per-line layout, and no entry is reordered or re-wrapped.

The edge cases are all about the macro still expanding identically. Whitespace before a backslash-newline does not matter to the preprocessor. Anything after the backslash other than whitespace would end the macro early and leave the later entries outside the list, breaking the build. I need to confirm that every continuation line still ends exactly in a backslash. The final entry, quillex_get_current_font_id, must still have none. If the realignment reached the line that opens struct qxhost_api, that would break the build. The entries, their order and their signatures must come through byte-for-byte apart from padding, because whatever expands this list probably depends on it.

Beyond this file, the rest of the tree needs the same pass. For the C++ sources that means re-indenting sink_server, attaching function braces, repacking the palette initializer and tightening the struct comments. None of that should alter a token. If the formatter wants to reflow a comment in a way that changes its wording or breaks an explanation across lines awkwardly, I should check it by eye. Whitespace is the only thing allowed to change, so I'll review the result as whitespace-only.

For verification, the tree has to build as before, and the existing bridge tests, including the loopback stress test, should pass unchanged, since no logic moves. The property worth pinning down is that running the formatter in check mode over the whole tree reports no differences afterwards. I can also compare the preprocessed output of this header before and after to show the macro expansion is identical.